The library's process utilities only report the calling process's own executable name. Callers also need to list running processes, find one by a fragment of its path, end one by executable name, and start a program and wait for it to finish. These are exposed as GetProcess, FindProcess, KillProcess and WinExecEx, so scripts can manage other programs without extra tooling.

Today the Windows platform layer has CurrentProcessId and EndProcess, which opens a handle with PROCESS_TERMINATE. It has no way to turn another process id into its executable path, and no way to launch a command and block until it exits. The new exported calls rest on both. FindProcess matches a fragment against the full path, and KillProcess matches the executable name. So I add ProcessImagePath, which opens the process with PROCESS_QUERY_LIMITED_INFORMATION. That access right is probably enough for more processes than a fuller query right would be. It then calls QueryFullProcessImageNameA into a buffer of MAX_PATH * 4 and returns an empty string if the open or the query fails. The caller must treat empty as "skip this process".

I also add RunAndWait. CreateProcessA can write into its command-line buffer, so I pass a mutable copy. I set STARTF_USESHOWWINDOW with the caller's show value, close the thread handle at once, wait INFINITE on the process, and return false only if the start fails. Enumeration and the exported wrappers still need a look to confirm they handle an empty path and a null argument as documented. Tests should check three things: ProcessImagePath of CurrentProcessId is non-empty, an invalid id gives an empty string, and running a short command returns true only after the child exits.